The report engine can only place fixed text, band values, filled boxes and horizontal rules on a page. The statistics charts therefore cannot appear in a printed or exported report. A report item is needed that holds a ready-made chart drawing. It should be scaled into its box with its proportions kept and centred, so the charts print beside the tables.

A report item today is one of four kinds: Text, Value, Box or Line. Each carries a rect, text, font, alignment and fill colour. ReportPage::ops() copies the fields that matter into a ReportDrawOp, and renderPage switches on the kind. None of that can carry vector graphics. A chart rendered by Qt Charts can be recorded onto a QPicture, so I am adding a Picture kind with a QPicture member and a factory, drawing(rect, picture), next to label, box and line. I prefer this to rasterising into a QImage because a picture stays sharp at printer resolution and scales cleanly.

The draw op needs the same member, and ops() should copy it only for the Picture kind. Rendering scales the picture's boundingRect by the smaller of the two axis ratios and centres the result. It translates by the negated source top-left because the bounding rect need not start at the origin. An empty source or target rect draws nothing. Playing the picture back can change the painter's font, so I reset haveFont after it. Tests should check the centring and the aspect ratio for wide and tall targets, and that empty pictures do not crash.